The open-project dialog does not reliably open showing its start folder. The folder tree loads a level at a time, and today the dialog re-selects the start folder every time any folder finishes loading, for as long as it is open. The folders above the start folder are not expanded, so it may not be visible. If the user clicks another folder or scrolls while folders are still loading, the selection jumps back to the start folder. I want the tree opened down to the work folder with it selected and in view. Once the user moves in the tree, the dialog should leave their choice alone.

The constructor currently builds a `reveal` lambda. It looks up the cleaned start path in `m_model`, and if the index is valid it calls `setCurrentIndex` and `scrollTo` with `PositionAtCenter`. The lambda is connected to `QFileSystemModel::directoryLoaded` with no end condition. There are two faults. Nothing expands the ancestors, so the start folder can be "current" inside a collapsed branch. And every later `directoryLoaded` fires `reveal` again. That happens, for example, when the user expands or clicks into another folder that then loads. Each time, it overrides what the user just selected, and the path and name fields follow the wrong folder.

I'll turn the lambda into a member function, `RevealStartFolder`, and keep the path in `m_startFolder`. Before selecting, it walks up from the index and expands each parent. A `m_revealStart` flag gates the `directoryLoaded` handler. I'd rather stop on user intent than disconnect after the first success. The start folder's own index can become valid before all the folders above it have loaded, so the reveal has to keep running while loading continues. The flag clears on any sign the user has taken over. That covers a `currentChanged` on the selection model, a scroll-bar `actionTriggered`, a `textEdited` on the path field, and `OnPlaceChosen`. The reveal itself calls `setCurrentIndex`, which emits `currentChanged`. So I need a `m_revealing` guard so it doesn't cancel itself. `actionTriggered` fires only for user scroll actions, not for `scrollTo`, so it doesn't need a guard. The header needs the new members, a `QString` include, and `QScrollBar` here.

The test should open the dialog on a nested work folder. It should wait until that folder is current, every ancestor is expanded, and its rect intersects the viewport. Then it clicks a sibling folder that has a subfolder and expands it so a `directoryLoaded` arrives. After that, the current index, the path field (1088) and the name field (12794) must still show the clicked folder.